Each layout element carries its own copy of the nudge factors and of the "depends on the info bar" flag. Both are filled in from the screen binding when a slot loads, so the same facts live in two places and can drift apart. The document already holds the binding, so nudging, dragging, alignment and saving should all read these per-slot facts from that one source. Tests should be able to set the constraints by configuring a binding, not by passing factors per element. A drag on an element whose binding pins an axis must still move only along the free axes.

Today `ScreenLayout::loadSlot` copies `b.NudgeFactor[slot]` into `e.factor` and `b.depends(slot)` into `e.depend` on each `LayoutElement`. `LayoutDocument::nudge` passes `e.factor` to `Layout::Nudged`, and `freedoms()` passes `m_elements[slot].factor` to `Alignment::FreedomOf`. `toWrite` and `savedValues` check `element(slot).depend`. Yet `toWrite` already reaches `m_document.binding()` to ask `isMapView()`, so the binding is on hand. The copies are redundant, and a copy is easy to leave stale when the binding changes.

I will drop `factor` and `depend` from `LayoutElement`. The document will look the factor up by slot from its binding, and the saving code will call `binding().depends(slot)` or `b.depends(slot)` directly. I could keep the fields and just be careful to refresh them, but that keeps two sources of truth. Deriving the value on demand is simpler, and it keeps the element a plain description of geometry and touch.

The test helper `element()` loses its `Factors` parameter, and the helper's own default of `{1, 1, 1, 1}` goes with it. A test that wants constraints now builds a `ScreenBinding` and hands it to `load`. In the list pop-up test, `listboxitem` and `okbutton` sit at slots 1 and 4, so `NudgeFactor[1]` and `NudgeFactor[4]` get `{0, 0, 1, 1}`. I need to check that a default-constructed `ScreenBinding` gives free factors for every slot. The tests that pass no binding, or a binding with only some slots set, probably rely on everything else moving freely, as the helper's default used to allow. I should also check that `NudgeFactor` is sized for the highest slot index the tests use.

A new test should pin down that a drag honours the binding's factor and not some leftover per-element value. I give slot 0 a factor of `{0, 1, 1, 1}` and drag from 900,900 to 1200,1200. I then expect `home` to be translated by only 0 on x and 300 on y. If the document still read a stale or default factor, the element would also move sideways, and the test would fail.